When every worker is busy with slow outside control requests (MainType 202 to a local address), a page asking for its own files, such as common.js, waits behind them. Requests beyond the limit are simply closed with no reply, so the page cannot tell that it should retry. Two pages asking for common.js while that style's update check is running each start their own version and package fetch. Silent connections can also fill every connection place and shut out new ones.

Wanted: page files are served promptly however many outside requests are pending. Overflow gets a proper "busy, retry" answer. There is one update check per style at a time, and every page that is waiting gets its outcome. New connections are never locked out by idle ones.

Today the server runs all blocking work on Qt's global thread pool, capped at ten threads and guarded by a shared load counter. In dealWebLocalCtrl, the outside relay, the window handlers and the update check for common.js all compete for those threads. The test poolWorkIsBounded pins the current behaviour. Its inline GatedServer holds outside requests until released. The test expects as many held requests as QThreadPool's maxThreadCount, expects the surplus to be dropped (readAll returns empty), and compares the number answered with kMaxPoolWork. Because the check for common.js needs a pool thread, a page load queues behind ten stalled outside calls.

The root cause is a single shared queue for unrelated kinds of work. I am giving each kind its own bounded lane in GeneralSocket: one for update checks, one for outside requests with kOutsideWorkers threads and room for kMaxOutsideRequests, and one for relays. Raising the pool size would only move the threshold. Separate lanes mean outside traffic can never consume capacity that page loads depend on. Surplus outside requests now get "503 Service Unavailable" with "Retry-After: 1" straight away instead of a bare close, because a page treats a close as a network failure.

Update checks get the same treatment. A check that cannot start because its lane is full must not block the request either: the installed common.js is served as it is. While a check for a style is running, later requests for that style attach to it and receive its result: the installed file when the version is unchanged, and the not-found page when the package fetch fails or its digest does not match. As a result, updateChecksSideBySide, which required two version fetches to overlap, no longer describes the intended behaviour. I am replacing it with oneCheckPerStyle.

For the connection limit, once kMaxConnections places are filled by connections that have sent nothing, a newly arriving connection should evict the one that has waited longest. The listener's backlog should also match /proc/sys/net/core/somaxconn. A new test can confirm the backlog by reading the listening socket's third column from ss.

In the tests, the gating server moves into a shared GatedHttpServer. It takes a function that decides, from the request head, whether to answer at once or hold, plus the answer to send held requests on release. It also counts requests by substring through seen(). Small helpers build the 202 request, send it, and count the "{}" answers. outsideRequestsBounded checks two cases, exactly at the bound and six over it. Held requests should equal kOutsideWorkers, each surplus request should already be readable as a 503 with Retry-After, and kMaxOutsideRequests should be answered after release. pageLoadsBesideOutsideRequests fills the outside lane, optionally configures an update address, and optionally has kMaxUpdateChecks checks for other styles held. It then expects "old common" at once with every other client still waiting. WebInfo.txt should be requested only when a check could actually run.

oneCheckPerStyle holds the first request's version or package fetch and then sends four more. A plain GET for index.html is used to make sure those four have been received before release. After release, Info.txt must appear exactly once, the zip must be fetched zero times or once depending on the case, and all five clients must receive the same outcome. placesGoToNewConnections has two cases: every place taken, and 200 more waiting in the backlog. It should confirm that exactly the oldest silent connections, their number being the overflow plus one, are closed and that the newer ones keep waiting.